The memory-budget test for hostile input only checks the plain conversion: a run that prints text, and a song read from a pipe. It never checks the text outputs. A song with a very large lyric, run with every text option at once (karaoke, LRC, a Windows-1251 source encoding recoded to UTF-8), could still build its whole text in memory, and nothing would notice. The program should handle that case within the same fixed memory budget, and still write a complete LRC file.

The test runs each case under bash with a memory budget set in KiB, prints the exit status, and expects "0". It then converts the same song in memory with convertSong and compares the result byte for byte with song.mid. So far there are two cases. One has two million unrecognised records. The other has incompressible noise fed through /dev/stdin. Both use the default options, so the karaoke, LRC and encoding paths never run under the budget. If any of those paths collects the whole lyric in memory, these tests would not catch it.

I will add a third case with a lyric of two million records made by addLyricRecord. Each record is a byte from 0xE0 upward, which are Cyrillic letters in cp1251 and take two bytes each in UTF-8. Every fiftieth record is a newline instead, so the LRC output gets many ordinary lines rather than one huge line. The music part is only oneNote(). The command turns on --kar, --lrc, --encoding cp1251 and --utf8 together.

With those options song.mid is no longer the plain conversion, so comparing it with convertSong would be wrong. I will add a plainMidiFile field to Case, true by default, so the existing cases stay unchanged. The new case sets it to false, and for that case the check becomes that song.lrc is larger than half of decodedBytes. That bound is deliberately loose. It does not fix the exact LRC format, but it proves the text was really written in full and not cut short to fit the budget. If the program fails this, the streaming in the LRC and recoding paths probably needs a look.